When a provider's value is a map, QML can only bind to the whole map. Any binding that reads one entry re-evaluates and copies the map whenever the value changes. We want QML to read single entries by key, and to have a counter it can depend on that rises only when a different map arrives. That keeps per-entry bindings cheap and correct. The behaviour should be covered by a test.

Today ProviderHandle::update stores the new value and emits valueChanged only when the value actually differs. A QML binding that wants one entry has to pull the whole variant and index it, converting the map each time. I'll add an integer revision_ that increments in the same branch that emits valueChanged. Bindings can depend on it cheaply, and it doesn't move when an equal map is pushed again. I'll also add a valueAt(key) lookup. It returns the entry when the stored value is a QVariantMap or QVariantHash, and an invalid QVariant otherwise, including before any value exists. toMap on a variant that already holds a map shares the implicit data rather than deep-copying it. I'd rather do this than expose a QQmlPropertyMap or a per-key handle, which would need their own sync logic.

The test pushes maps through a test::Subject-backed StreamProvider. It should pin down several things: valueAt is invalid before the first value arrives; after the first map, present keys resolve and absent keys stay invalid; re-pushing an equal map leaves the revision unchanged; a differing map raises the revision and updates both entries, including a newly added key. The provider reads a file-scope subject pointer, so the test must reset the handle before clearing that pointer.